If the ini file holds a language number that the texts have no column for, such as 7, -1 or 1.5, the program starts with every caption showing as its number. Startup should fall back to the first language, Dutch, and the settings window should show Nederlands. The stored value should stay unchanged until the user actually picks a language.

At startup the languageID under the "language" section of the ini is read into appState().languageID. GetLangStr uses that number as a column into the text table. When the value is out of range, or is not a whole number at all, the lookup finds no text and falls back to the numeric ID, so the whole interface shows numbers. The cause is probably that the value is taken from the ini without checking it against the languages that exist. That needs a look in the startup code. I want StartUp to accept only an integer that names an existing language and to otherwise use 0, Dutch. Normalising in one place is better than teaching every GetLangStr caller to handle a bad index. The language combo in frmTaal then follows from languageID and shows Nederlands with no extra work.

The correction must stay in memory and not be written back. Clicking cmdTaal without choosing a language should leave the stored value alone. The test writes a value past the last language, a negative one and a fraction. It runs StartUp with /nosplash and then checks four things: languageID is 0, text 72100000 reads "Afdrukken en bestellen", the combo shows Nederlands, and the ini still holds the original string after the click.